Report datasets backed by a database should only ever read from it, and today nothing enforces that. A query can change data, whether it is a write statement or a function that writes. On a database server, a detail query cannot run while its master query's rows are still being fetched over the same connection. Opening an SQLite path that is a folder gives an unclear failure. Databases must be opened read-only, and only single reading statements accepted. Each server query needs its own session so master/detail reports work, and errors should name the dataset.

Right now SqlConnection keeps one Qt connection name, name_, and every SqlSource runs on it. An SQLite path gets only the existence check, and the constructor's comment says nothing about read-only access. On a server the session is an ordinary writable one. Because all queries share a single session, a detail SqlSource that runs while its master QSqlQuery is still active can disturb the master's result set. SqlSource accepts any text, so an UPDATE or a multi-statement string would simply execute.

My plan is to keep a list of connection names plus a server_ flag. For a server, I'll make each session read-only with SET SESSION CHARACTERISTICS ... READ ONLY and then BEGIN READ ONLY, and never commit. Once the transaction has begun reading, a function the query calls can't switch it back to writable. A new SessionForQuery hands the first query the connection opened in the constructor. On a server, every later query gets a clone opened and made read-only the same way, so a detail query can run while the master is still fetching. SQLite keeps the single connection. I considered refusing nested queries instead, but that would break master/detail reports.

Cleanup moves into Close(), which closes and removes every name. The destructor and a failed constructor both use it, and the constructor drops its local db handle before closing. A folder path gets a clear "it is a folder" error before Qt sees it. SqlSource takes an optional dataset name for its messages and a Fail helper. Before running, it checks through read_query.h that the text is a single reading statement. The SQLite read-only opening still needs a look in the implementation. Tests should cover a write statement being refused, two statements being refused, and a folder path failing with its message.